Opening a big formatted card is still slow before anything shows. The editor already draws only the card's first paragraphs and fills in the rest after the first paint, but it parses the whole RTF file into the model before that first paint. On a megabyte of formatting, that parse is a large part of the wait. What is wanted is for the first screenful to be read and drawn from the beginning of the file alone, with the full reading left for later. The beginning shown must be exactly what a full read would give.

Today `EditorPanel::load` calls `readRtf` on the whole file, then draws the first paragraphs, capped by `kFirstParagraphs` and `kFirstCharacters`. It keeps the full `RichText` model in `pending_` for `completeLoad` after the first paint. The split only saves Qt's document work, not the parse. So the reader needs a way to stop early. `Parser` drives everything through `run()`, and body paragraph breaks go through `paragraphBreak()`. Counting the breaks that reach the sink and stopping the main loop when the count runs out is the smallest cut. Breaks inside non-body destinations must not count, so the decrement goes after the `Dest::Body` check.

I'll give the parser a limit that defaults to the maximum `size_t`, so `readRtf` and `readRtfPlainText` behave as before. The new reading returns the text plus a `whole` flag that is true only when the limit was never reached. That is my choice over guessing from paragraph counts, since the sink may still hold a partial paragraph after the last break. A limit of 0 would stop before reading anything, so I clamp it to at least 1. Plain-text input goes through `fromPlainText` and is simply truncated; it is whole if it had no more paragraphs than asked. On the editor side, `pending_` now holds the file bytes instead of a model, and `completeLoad` parses them with `readRtf`. Those bytes may be a protected card's text, so dropping them should wipe them. A small helper can handle the wipe, the reset and the removal of the event filter. The completion must also be scheduled whenever `whole` is false, even if every paragraph read was drawn.

A test should check this over random RTF and a couple of fixed inputs, including plain text. For n of 1, 2 and 5, the paragraphs returned must equal the first min(n, total) paragraphs of `readRtf`. The result must not claim to be whole when more paragraphs exist. When it does claim whole, the text must equal the full reading.